Several test suites each carry their own copies of the same helpers: an event-loop spin-until, a QString printer, and a printer for table cases. The file-panel tests also depend on a real Qt dialog appearing. Keeping all these copies costs effort, and the real dialog makes those tests fragile. Each helper should exist once, in shared test support, so every suite uses the same one.

This cloud-test header currently declares spinUntil, which its companion source defines with a QElapsedTimer and processEvents loop. It also defines a global PrintTo for QString. Other suites have their own copies: waitForTop templates that call spinUntil, and a PrintTo for table cases keyed on a name member. I want to move spinUntil and the printers into shared support headers and have this header include them, instead of leaving the definitions scattered. The waitForTop copies in the UI fixtures probably also belong in shared support, but where they end up still needs a look.

The risk is ambiguity or lookup changes. The QString PrintTo used to sit at global scope. Once it moves, gtest has to find it by ADL or through a using-declaration, as the sign-in screen test does. Every caller that relied on the old default timeout must still compile against the new declaration. I'll confirm that failures still print quoted text and case names, and that the spin-based tests still pass.